The dev server fends off clients that send half a request and then go quiet, but a client that trickles its request head, say one header line every half second, never trips the one-second read timeout. Such a connection holds a worker for as long as it keeps trickling. Today we only survive this by having more workers than a plausible crowd of slow clients. I want a request that takes too long overall, across head and body, to be dropped once a deadline passes. The deadline should be settable from the command line so tests can use a short one.

HttpServer currently wraps a plain httplib::Server with a pool of 512 workers. It sets a read timeout of one second, write and keep-alive timeouts, and a cap on requests per connection. The constructor comment admits the gap: a client that sends a line every half second passes the read timeout, and the only defence is having more workers than such a crowd. Nothing bounds the total time a single request may take to arrive. A trickler can therefore keep a worker busy indefinitely, and this test today only checks that other clients still get answers while 100 stuck sockets sit there.

Tightening the read timeout doesn't fix this, because it is a per-read limit that a steady trickle defeats. The member becomes a DeadlineServer that takes a request deadline in its constructor. HttpServer gains a requestDeadline parameter defaulting to 10 seconds. The devserver entry point gains --request-deadline SECONDS, accepted from 1 to 600. I generalise parsePort into parseNumber(text, max) so the port and the deadline share digit-only parsing. Zero is rejected explicitly, because it would drop every request. The usage text and the constructor comment change to describe the deadline.

In this test I start the server with --seed none and --request-deadline 2, then pull the trickling count into a named variable so the sender loop and the check agree. After confirming other clients still get answered, I wait up to eight seconds, polling each trickling socket. I count it as dropped when it becomes readable and recv returns zero or an error. The expectation is that every trickling connection is closed while it is still sending. The trickle thread stays running until after the check, so a connection that gets dropped was dropped for overrunning its deadline and not for going idle.